The text rebuilt from a stored Access query is wrong for two kinds of query. An append query names its own target table in its FROM clause, as if that table were read from. Data-definition and union texts can keep a trailing terminating zero. The rebuilt SQL should match what Access shows for every query kind, in files of every Access version.

Two separate faults. First, trimmedText treats only space, tab, CR and LF as blank when it strips the end and start of a text kept whole in the file, such as a union's select or a data-definition statement. When the stored text ends in a NUL, the loop stops at that zero. The closing ";" and the blanks before it stay, and the text comes back with junk at its end. Counting '\0' as blank lets the same loop strip it along with the semicolon. I treat it as blank, not as a special case, because it can sit between the ";" and other padding.

Second, fromList builds a source for every kTable row. An append query's rows also list its INSERT INTO target, so that table shows up in FROM. I skip a table row only when the query is an Append, it has no alias (name2 empty), and its name matches the kKind row's name1 case-insensitively. An aliased self-reference to the target could still be a real source, so I keep it.

A test over fixtures from several Access versions should compare the exact text of each kind. The append case, with the target absent from FROM, and the union and data-definition cases matter most.